Static text controls in dialogs, such as the level editor's status line and the About box lines, are currently plain QLabels configured inline when the dialog is built. I want static text to be its own dedicated control type, so dialogs, the editor and the tests can address it as static text. It must keep today's behaviour: plain text, alignment, optional sunken edge, and clicks passing through.

Today CreateStatic builds a QLabel by hand. It forces Qt::PlainText, picks centred or left alignment (always top-aligned), adds a sunken panel frame when StyleStaticEdge is set, and makes the label transparent for mouse events. The editor header forward-declares QLabel for StatusBox. BindControls qobject_casts to QLabel, and SetDlgItemText and GetDlgItemText look for QLabel first. I am moving all of that into a CStaticText class that takes the text, the alignment, the edge flag and the parent. CreateStatic then just passes the horizontal alignment from the template. Because the type is concrete, StatusBox becomes CStaticText*. I include its header rather than forward-declaring it. BindControls can use static_cast, since the id maps to a static we create ourselves.

The text accessors in CDialog should cast to CStaticText. That means the class needs Q_OBJECT and text()/setText(), which I still need to confirm. The About tests must stop counting the icon as a line. Probably the icon was a QLabel too, so it was counted among the four labels. Now Lines should return the three CStaticText children and Controls all four direct children. The tests must still check that each line is mouse-transparent, that its text fits its width, and that clicking the icon or the title reaches the right child.